Comparing two drawings where many elements are drawn alike in one place still costs far more than linear time. Such drawings should compare quickly. The regression test should time only the comparison itself, not the loading of the three models it compares.

Before matching, `Matcher::prefetchCandidates` asks `CellTable::find` for each hash and issues prefetches for `elements[j]` and `r.newStatus[j]`. Its lambda returns true, so `find` stops at the first tag match. When nothing matches, though, it walks the slot run until it reaches an empty slot. Elements drawn alike probably hash alike and pile into one long run. Any lookup that lands in that run without a matching tag then crosses most of it, and doing that once per element is probably where the quadratic cost comes from. A prefetch is only a hint. I replace it with a `peek` that looks at most 8 slots from the home slot and calls `use` on the first tag match. Because nothing has to come back, the boolean return goes too. A wrong or missing prefetch only costs a cache miss, never a wrong match. `find` had no other caller I need to keep, so I retire it rather than keep both.

In `ManyElementsDrawnAlikeInOnePlaceDoNotMakeTheComparisonQuadratic`, `loaded(b)` and `loaded(repened)` ran inside the timed window. I load `before`, `after` and `otherPen` up front so the 10-second bound measures only `compareDrawings`. The assertions on 60300 unchanged and 60000 changed stay as they are, so the results are still pinned.